The test helpers declare their own alias named Clock (for the steady clock) inside k57::test. The project also has k57::Clock, which is the sessions' clock. Inside k57 code, a test-side Clock next to the real one is easy to mix up and can clash or resolve to the wrong type. The test support should stop using that name, so that Clock inside k57 means only the sessions' clock. Timing checks in the reply reader and serial port tests should keep measuring real elapsed milliseconds off the steady clock.

Right now the shared test header defines k57::test::Clock as std::chrono::steady_clock. ElapsedMs takes a Clock::time_point and subtracts it from Clock::now(). The reply reader tests and the serial port tests pull that alias in with a using-declaration and call Clock::now() before WaitReply or read, then assert bounds such as at least 399 ms, under 300 ms, or at least 1004 ms. Because k57::Clock is the sessions' clock, the name Clock inside namespace k57 now has two meanings. A reader, or name lookup in some scope, could take the wrong one.

I drop the alias from k57::test entirely and have ElapsedMs spell out std::chrono::steady_clock for both its parameter type and the now() call. A comment will say why: k57::Clock belongs to the sessions. I could rename the alias within k57::test instead, but any alias there still sits next to k57::Clock. Writing the type in full in the header removes the ambiguity at its source.

Each test file that used k57::test::Clock then needs its own local name. A file-local SteadyClock alias in the anonymous namespace keeps the call sites short and can't be confused with the sessions' clock. Every Clock::now() becomes SteadyClock::now(), and the time points still match ElapsedMs's parameter type. Other test files may use k57::test::Clock too, and I still need to check them. The assertions and their thresholds stay as they are. They should keep passing unchanged, which shows the timing behaviour is the same.